Callers write straight into the document view's internal data to set the area size and the screen colours. The panel is also toggled with a bare integer, where 1 opens it and anything else folds it. Setting the viewport and theme should go through the view itself, and the panel call should name its state explicitly, so that callers cannot pass meaningless values or reach into internals.

Today DocumentView::ShowPanel takes an int and forwards `state == 1` as a bool to the frontend. The main window passes 1 and 2, and the tests do the same, so the meaning lives only in a header comment. Every caller that sizes the view, including the command-line open path, the render-png goto path, PageArea::OnResized and several test fixtures, does `Data().areaWidth = …; Data().areaHeight = …`. The theme is set the same way, through `Data().screenTheme`. Data() is mutable, so anyone can change layout inputs behind the view's back.

I want ShowPanel to take a PanelState and pass it on unchanged. That means the Frontend interface's ShowPanel also takes PanelState. GtkFrontend then converts it to the bool that MainWindow::ShowPanel still expects, and any other frontend probably needs the same update. I'm adding SetViewport and SetScreenTheme, which store the values in data_. Callers move to them, and the render-png path can then hold Data() by const reference. A test should check that folding an already folded panel keeps it folded, and that the viewport set before OpenBook still drives layout.